Every delete of a decoder item or struct currently has to ask the heap how big the block is before it can go back to the per-thread cache. These objects are freed very often, so the lookup is wasted work: the size is already known at the point of deletion. Freeing should keep such blocks cheaply without the query, and other sizes should still be handled correctly.

Right now DecoderItem and DecoderStruct declare the unsized operator delete, and ObjectBlocks::Delete hands the pointer to Blocks::Keep. If Keep declines, the block goes to the global delete. Going by the new comment's wording, Keep has to ask the heap for the block's size to decide whether the block fits the cache. Yet when the object's size equals sizeof(T), the block came either from Blocks::Take or from plain new of that same size, so the size check tells us nothing new. If I switch the class-level delete to the sized form, delete passes the object's own size. Then Delete can call Blocks::KeepSized when the size matches and fall back to Keep otherwise. The fallback probably covers derived classes of a different size, which still use this operator.

I'm assuming KeepSized exists alongside Keep or gets added to Blocks, and that it keeps the same false-means-not-kept contract. The declarations in the header change together with this. Tests should check three things. First, deleting an item or struct returns its block to the cache, so the next new reuses it. Second, a subclass of a different size still frees correctly. Third, a cache that refuses the block still releases it through global delete.